When a main picture of an item never downloads, the item is still written to the package as a success, but the retry rounds never look at it again; they only re-run items that failed outright. A user who asks for retry rounds therefore gets items with missing main pictures even when a second try would have fetched them. Items lacking main pictures should be run again in the retry rounds. The package should keep one record per item, in its first place, holding the best attempt, with only that attempt's picture files left in the folder. A retry that does worse or fails must not spoil what was already written. Items that still lack pictures at the end should be reported with how many are missing.

Today the retry rounds are fed by `TakeRetryableFailures`, which splits the failure list on `MayPassOnRetry` and hands back only failed items. An item that got its answer but lost a main picture goes through `AddSuccess`, is appended to the package and counted, and nothing remembers that it is short. So a run with retry rounds can end with items that a single extra request would have completed. Worse, if such an item were simply fed into a round as it stands, a second success would append a second record and push it into the successes a second time.

I want the run context to own the decision of where an item's record goes. A new `StoreRecord`, taking the item number, appends the first record and, when pictures are missing, remembers the record's index, how many pictures were saved and which files they are. A later record for the same number is compared by saved picture count. If it is not better, its own files are deleted and the earlier record stays. If it is better, it replaces the earlier record at the same index, the earlier files are deleted, and the item leaves the incomplete set once nothing is missing. Replacing in place keeps one line per item and keeps the package order, which appending a fresh record and blanking the old one would not. The rounds then pull both retryable failures and incomplete items through a `TakeItemsToRetry` that yields round items carrying the number and the values read at first claim.

Because the same number can now come through twice, `AddSuccess` takes the item number and ignores repeats, and `AddFailure` drops a failure for a number that already succeeded. Otherwise a retry that gets an unreadable answer would turn a written item into a failure. The workers pass `m_state.itemNumber` along, and whatever writes records must go through `StoreRecord`; I still need to check each place that appends to the package body today. The outcome also needs an incomplete list with the item, its number and its missing count, which the UI uses for its status text and its summary line.

There are several edge cases. With zero rounds, the item stays incomplete and nothing is retried. If the picture never comes, every round runs and the item ends with one entry and one missing picture. If the first retry fetches the picture, no further round starts, so one round is made. If the retry's answer is unreadable, the record and its files must be left exactly as they were. Deleting files must not throw, so it uses an error code.

The test drives item "2" with two main pictures through these four cases, scripting the second picture's bytes per request. In the completing case the first two requests come back empty and the third brings "b". For every case it checks that there are no failures, three successes counted once, the incomplete entry and its count, the rounds made, and that the item was asked `1 + roundsMade` times.

It then reads the package body after the header and requires exactly three lines, with a single one starting with the item's "S2" key. That record's picture entries are found by their `:1:` marks, with the 32-character name before each mark and a running index after it. Those names must equal, as a set, the `.tbi` files actually lying in the picture folder. That last check is what shows the losing attempt's files are gone. Each case clears the rows, the scripts, the requests and the folder first, so the cases do not leak into each other.